When a FLAC or other audio file carries a cue sheet in its tags, the playlist still shows it as one long whole-file track. The album's individual tracks never appear. Once the sheet inside the file has been read in the background, that row should become the album's tracks, in the same place in the playlist. If the row is playing, playback should go on without a break, with the track that holds the current position marked as current. If the user has meanwhile removed the file or opened a separate sheet for it, the playlist should be left alone.

Today a file with an embedded sheet stays in the playlist as a single whole-file Track. TrackImporter can now turn a CueSheet read from a file's tags into windows of that file through embeddedTracks. It keeps only entries of the first FILE, entries that start within a known duration, and entries that move forward. So the controller needs a receiveEmbeddedSheet handler. Because the read is asynchronous, I look the row up again by URL and require isWholeFile(). A file the user removed, or one already expanded from a separate .cue, no longer matches, so the sheet the user chose wins. An empty result leaves the row untouched.

I replace the row in place rather than appending and removing. Appending would move the album to the end and would mean two separate model changes. I use a replaceRow helper, and it calls persistTracks once. The current index needs care. A current row after the replaced one shifts by the replacement size minus one. If the replaced row itself is current and still loading, I restart with play(row, 1, true) so the wait lands on the first track. Otherwise, if playback_ holds exactly the replaced track, I map the absolute time, replaced.start plus position, onto the last replacement whose start is at or before it. I then call playback_.retarget so the sound continues, and reset hasLookedAhead_, duration and currentTime. Finally, except after that restart, reconsiderUpcoming runs, because the next track changed.

Tests should pin down embeddedTracks' filtering: entries past the end, an unknown length, a second FILE, and out-of-order or negative starts. They should also check that ends chain to the next start. A fuzz check should assert that every track stays inside the file. Track gains album and isFromEmbeddedSheet, so existing initialisers need updating.